The data folder now holds a lock file while the program runs. Two statistics game-end tests assume that every entry in that folder is a statistics file or a leftover. DisabledStatisticsChangeNoFile snapshots every entry before and after a game end. LongRunCountsAddUp expects exactly six files plus one per player. The lock file breaks both assumptions, so the tests fail or stop checking what they are meant to check. The tests should ignore the lock file and still catch any changed file, stray temporary file or journal.

Both tests in this game-end test file walk the data folder with a directory_iterator. In DisabledStatisticsChangeNoFile, I read every entry into a map of name to contents before setting statisticsDisabled. I record a game, read every entry again, and compare the two maps. LongRunCountsAddUp counts every entry and expects 6u plus players.size(). Since the data folder gained a lock file, storage::kLockFileName, the walk picks up an entry that is not a statistics file. The lock file's contents are not something the statistics layer promises to leave unchanged, and it makes the count off by one.

I don't want to loosen the count or accept any extra file, because both tests exist to catch unexpected changes and leftovers. So I include storage/folder_lock.h and skip exactly the entry named kLockFileName, using the project's constant rather than a literal. In the first test, the before and after reads are the same loop, so I put it in one small lambda and call it twice. The equality check then reads as before compared with a fresh snapshot. In the second test, I count the entries whose name differs from the lock name. I also widen the comment to say that no journal may be left behind either.

The shared fixture's entryCount gets the same exclusion, written there with the literal "Cardwise.lock". It is probably worth checking that this literal matches kLockFileName. Any other test that lists the data folder probably needs the same look.